When a movie starts playing, the first frame already moves the clock forward by that frame's elapsed time, so the opening picture can be skipped. The first frame after play should show the picture where the movie stands. Benchmarks also need a way to wait until the next picture is decoded.

Today `advance` always moves `_currentTime` by `clockAfter(std::max(seconds, 0.0))` and then shows whatever `takeDue` returns for that time. On the first tick after `play` (which may just have reset `_currentTime` to 0 and sought the decoder to 0), the `seconds` passed in were spent before the movie was playing. The clock therefore jumps past the start and the opening picture may never appear. I'll add a `_starting` flag that `play` sets and the next `advance` uses and clears, so that frame advances by 0. Later frames advance by `seconds` as before. Sound is still started on that same frame. I should check whether `play` can run while the movie is already playing, because the flag would then hold the clock for one frame. A test should step `advance` with a large delta right after `play`, check that the time-0 picture is shown, and check that the next step moves on normally.

For benchmarks that time decoding end to end, `waitForDecoder` is not enough. I'll add a player `waitForPicture` that forwards to the decoder and answers true when there is no decoder. The decoder waits on its `rest` condition until a picture is queued and no seek is pending, or until the stream has ended or failed. So `rest` must also be notified when a picture is pushed and when the end is reached.